The test harness that drives the station program can only start it and wait for it to finish. Because of this, two cases cannot be tested. One is a station calling again while an earlier run is still going. The other is the program writing its files when the disk is full. Both need coverage so that overlapping calls and write failures are checked for how they act on the shared block and the chromatogram folder.

Today the harness offers only run(). It starts the program with the instrument number, the afterAnalysis and additional switches and the chromatogram path, waits for it, and returns the exit status, or -1 when the program did not start or did not end normally. A test cannot keep a first run alive while it starts a second one, and it cannot make a write fail partway through. I am splitting run into start, which returns a pid_t (0 when the program did not start), and waitFor, which gives the exit status the same way run does. That needs <sys/types.h>. I am also adding runWithFileSizeLimit, which sets RLIMIT_FSIZE in the child before exec so that any write past the given number of bytes fails, much as on a full disk. It is probably simpler than a real full filesystem.

Building the argument list for the program will now be needed in three places, so I am moving it into a private arguments() helper that run, start and the limited run all call. This keeps the command line the same everywhere. Tests should check that two overlapping runs leave a consistent journal and consistent chromFiles. They should also check that the size-limited run gives a clear nonzero status and no corrupt files. These tests still share the "station_block" lock.